The prompt that offers to import an old Access 2000 score file builds the file path it shows by hand. Messages that name a file should all show it in one consistent form, from one shared place, so that they cannot drift apart.

Today offerAccessImport turns databasePath into an absolute path with QFileInfo and converts it to native separators with QDir before putting it into the askImport text. That formatting is probably repeated wherever another message names a file. If one copy changes, for example to shorten the path or to handle a relative one differently, the messages will disagree. Other messages need the shown form too, so a local variable kept in step by hand is the wrong home for it.

I will have the message call a single shownPath helper that does that formatting, and drop the QDir and QFileInfo includes here. I still need to check where shownPath lives and that this file reaches it through an existing include. I also need to check that it keeps the absolute path with native separators, so the wording of this prompt stays as it is. A test should pin down that a relative databasePath appears in the prompt as the absolute path with native separators.